When a script fails at run time, the host gets only the error record. For errors from standard or host functions that record carries line -1, so nobody can tell where the failing call was made. Hosts need the chain of call sites, innermost first, for each failure.

In callFunction, a failing function call copies func->getError() into m_Error. It passes isBREAK or isCONTINUE through unchanged and turns everything else into isEXCEPTION. Nothing records where the call happened. A library or host function has no position of its own, so its error reaches the host without a location. The other pieces of the trace are going in elsewhere: fail() and the depth check in Interprete start a trace at the failing instruction, and noteCallSite appends to the shared m_Unwound list.

At this spot I note the call site with the function's name and code.m_Line/m_Pos. The origin flag is set to !func->m_bIntern, so a host or library error clears any stale trace and starts fresh. A script function's error appends, because its body has already recorded the inner sites. Break and continue must not add anything. A test should check the innermost-first order, for example "inverse:1:37 inv:2:53 outer:6:27", and that a host function's failure starts a new trace.